Two lines whose bytes are identical can arise from different things: one began with an STX, and the other had no STX, so its payload is just what came before the first CR. Today the terminal's shown line cannot tell these apart. The reference run in the script comparison cannot tell them apart either. The shown line should record whether an STX began it, and the comparison should count lines that differ only in that as different.

In LiteralTerminal::onComm I build a FormedLine from the line's bytes and a cut count. The cut is the payload size beyond m_keepLimit, where the payload is the line less seven bytes for "STX" and "CRLF". The line records nothing about whether strReceived actually held an STX. FormedLine now carries fromStx, which defaults to true. Terminal::currentLine fills it from the received string. So the literal reference has to fill it too. Otherwise differenceOnScript would report a false mismatch whenever the real terminal sees a line with no STX.

The literal terminal keeps the raw received text, so the direct check is whether strReceived contains '\x02'. I don't need to re-derive it from the formed bytes, because those always begin with "STX" and cannot tell the two cases apart. Beyond that, the sameLine lambda compares only bytes and cutBytes, so it must also compare fromStx. A test should run a script with a CR-terminated line that has no STX, check that both sides mark it false, and check that an STX line still matches.